The telescope's status is currently appended to the end of the chart's status line. A long pointer reading can push it out of sight, and a long server reply has nothing to limit it. The mount's words need a field of their own that stays visible. The status-bar text should be shown as plain text only, never read as markup, because it can carry a server's words.

Today buildStatusLine creates a single QLabel, statusLine_, and adds it to the status bar with stretch 1. updateStatusLine fills it with statusLineText(), which joins the scale, pointer and time text with mountStatusText(). Because everything sits in one label, the pointer's reading decides how much of the mount's text fits. I am splitting that text into two parts. chartStatusText() gives the chart's half to statusLine_. A second label, mountLine_, is added with addPermanentWidget so that it keeps its place on the right. statusLineText() still returns the joined text, so callers see the same result as before.

Both labels get setTextFormat(Qt::PlainText). mountLine_ starts hidden and is only shown when the mount has something to say. Its text is elided to kMountFieldWidth, and the full reply goes into the tooltip, escaped, because a tooltip can be read as rich text. A test should check three things: the field is hidden when there is no mount text, long replies are cut short, and markup in a reply shows up literally.